In safe-time mode, an island that needs a shorter step also shortens the islands stepped after it, and the step size and gamma it settles on are left behind in the world. Anything that reads the world's gamma afterwards sees a value from the last island, not the configured one. Each island should be stepped with its own step size, epsilon and gamma. The configured world values should stay untouched by a step. The rows built for an island must match what the solver is given for it.

Right now the partition packer takes a step size h and the whole world. It prepares the island's bodies with h and the world's gravity. It then assembles a parameter record on the spot from h, world->epsilon and world->gamma to hand to each constraint's rowBuilder. The world's gamma is not a fixed value, though. In safe-time mode the step-size helper writes GAMMA_PER_STEP times the island's step back into world->gamma. It also carries the previous island's step forward as its starting point. The caller then stores the step in world->timeStep and in world->parameters as well. So the rows, the solver and every later island all read state that earlier islands changed.

I'll have the step code work out one record per island: step size, epsilon and gamma, with gamma only recomputed in safe-time mode. That record gets passed down. The packer takes a pointer to it plus gravity on its own, and hands the same record straight to the row builders instead of building a copy from world fields. This way the packer no longer needs the world at all. I could keep passing the world and just stop mutating it, but then the rows and the solver would still be filled from two different sources. The header comment has to describe the island's step too. Since the solver parameter fields are being renamed, the unpack scale test now reads stepperModel.

A test should step two islands where only one has a short positive safe time. The other island must still step by the full h. world->gamma must be unchanged after the step, and the gamma used to build rows must equal the gamma the solver receives. A safe time of 0 must leave h whole.